The sign-in-or-register screen only ever builds the one page it opens on. When a passenger on the register page asks for a password reset, or taps "register new user" on the sign-in page, nothing takes them to the other page. Both pages should lead to each other inside the same screen. A password reset should arrive at sign-in with the email filled in. Moving to register should focus the email field. The screen title should follow the page that is showing.

Right now setupPage picks either ORVCreateUserViewController or ORVSignInViewController from m_startAtRegister. It adds that page as the only child, and localizeView sets the title from the same flag. The other page is never made, so the delegate callbacks that should switch pages have nowhere to go. I will build the layout around a background view that holds the pages, and give the switching to a showPage(bool) routine. That routine makes a page lazily the first time it is shown, hides the other one, and tracks m_showsRegisterPage so the title follows. Creating both pages up front would be simpler, but it wastes work and changes when the pages load. Switching will probably run through a transition such as a flip, so it needs time to settle.

The test should check several things. The sign-in controller is null until it is first needed. After successfullyRequestedPasswordForEmail and one tick, sign-in is visible, register is hidden, the email is carried over, and the title reads sign_in. Going back through registerNewUser reuses the same register controller, restores the sign_up title, and makes the register email field first responder.